The engine browser tests build WebEngineBrowser with no way to handle modal dialogs or drags. So they still depend on process-wide modal behaviour that the rest of the suite no longer uses. The browser in these tests should run its modal interactions through the same scripted test runner everything else now gets.

Right now the fixture's SetUp makes the browser with a bare std::make_unique<WebEngineBrowser>(). Elsewhere the code has stopped using the global platform::setDragRunner and platform::execModal hooks. Widgets such as ListTreeView and the main window factories openMainWindow and newMainWindow now take a modal runner as a parameter. The tests pass testing_support::modalRuns() from support/ScriptedUi.h to them. WebEngineBrowser probably takes the same parameter now, so this fixture has to supply it or it won't compile.

I'll include support/ScriptedUi.h and pass testing_support::modalRuns() into the constructor. That matches the other tests. I could build a local runner here instead, but sharing the scripted one means any unscripted dialog the page brings up fails the test just as UnscriptedWindows expects. The resize, show and beforeNavigate wiring stays as it is. The existing navigation tests already cover this, and a stray modal should show up as a test failure, not hang the run.